Tables carved from a shared arena sit right next to each other in one mapping, so under the address sanitizer an out-of-bounds access past one table lands silently in its neighbour. Under ASan each table should get its own separately allocated storage, so such overruns are reported.

Today TableArena::take rounds used_ up to a page boundary for requests of at least kPageBytes, and to a line boundary otherwise. It checks that the result fits in size_ and hands out base_ + start, so consecutive tables are packed into one mmap'd region. ASan only sees one big mapping, so it cannot tell where one table ends, and a stray read or write past a table hits the next table's memory with no report. The simplest fix is to make take return nullptr when __SANITIZE_ADDRESS__ is defined. ZeroedBlock probably already falls back to its own allocation when the arena returns nullptr, since that is the "arena full" path. I still need to check that this fallback gives each table separate, zeroed, aligned storage. Poisoning the gaps between tables would be more involved and would still leave overruns within padding undetected.

The bytes argument becomes unused under ASan, so I cast it to void. The arena still maps its region, which costs a little address space but nothing else. The existing TableArena test expects aligned, zeroed, non-overlapping blocks from take, and that no longer holds under ASan, so that test should skip itself there.